Some test assertions run past the project's line-length limit. One example is the directory-entry count check in the vertical settings round-trip test. These lines should be wrapped to fit the limit, so the tests read consistently and pass formatting checks, with no change to what they assert.

In FileRoundTripKeepsEveryField, the EXPECT_EQ that counts the entries in the settings folder puts both std::filesystem::directory_iterator arguments to std::distance on one line. That line is longer than the project's column limit. The check itself is fine: after SaveVerticalSettings returns Saved, the folder should hold exactly one entry, meaning no temporary file was left behind. Only the layout needs to change. I'll break the line after the first iterator argument and align the end iterator under it, keeping the trailing comment on the expected value of 1.

I could pull the count into a local variable first. I'd rather not, because a plain wrap keeps the assertion in the same form as the rest of the file and is what the formatter would produce anyway. A similar over-long EXPECT_EQ in the hint tests gets the same wrap. No new test is needed, since behaviour is unchanged and the existing assertions still pin it down.